The alarm dialog's OK handler holds the rules for what the user may type as interval and advance, so they can only be tested by driving the Qt dialog. The rules should be checkable without a window, and the behaviour and error message should stay as they are.

Today Dialog::OKButton_Click reads each box with readBox, which turns commas into points and parses a leading number. It then applies the whole condition: the interval must be above 0 and at most kMaxIntervalMinutes, the advance at least 0 and below the interval, and the interval must round to a whole second. It then fills settings_ field by field. kMaxIntervalMinutes lives in the dialog's anonymous namespace. I'm moving the condition, and the building of AlarmSettings, into a free function in the alarm header, alarmFromInput. It takes the two texts as string_views plus the checkbox state and returns an optional AlarmSettings. The dialog then only feeds it the box texts and the checkbox state.

readBox still rewrites commas in the box so the user sees what was read, but it now returns the raw text. The function parses only ".". The constant moves next to the declaration. Tests should pin the boundaries. An interval of exactly 120 passes, and anything above it fails. An interval of 0 fails, and so does one too small to round to a whole second. An advance equal to the interval fails, a negative advance fails, and unreadable text fails. The flag is -1 when on and 0 when off. Separately, I'm swapping the dialog's message box for the shared errorBox helper and adding openAlarmDialog. I still need to check whether errorBox keeps the accessible name the old code gave the icon.